This command-line tool's main function has lines that break the project's formatting rules. The variant option entry and the summary output string go past the column limit or are wrapped differently from the rest of the code. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay clean.

In main, the option list built for the parser has one entry on a single line: the "variant" option with its description and the value name "n". It runs past the column limit, and the entries around it already break their value name onto a second line. The summary line written to out, after LargeBook::Make returns, opens the long two-part literal right after QStringLiteral( and aligns the second half under the first. The formatter instead breaks after the opening parenthesis and indents the literal. Other files are being reformatted the same way, which suggests the whole project is being brought in line with its formatter settings.

I keep this to whitespace and line breaks only. The option names, descriptions, the summary's placeholders %1 to %10 and the .arg chain stay exactly as they are, so what the program prints does not change. Hand-wrapping to some other style would just be undone by the next formatter run. A test needs nothing new. What matters is that the file builds, existing behaviour is unchanged, and a formatter check passes on this file.